The C++ sources are formatted inconsistently. Trailing comments sit two or three spaces after the code, depending on the file. Constructor initializer lists are sometimes split across lines and sometimes not. Long calls and loop headers are wrapped in some places and left long in others. Includes are in no stable order. This noise makes reviews and diffs harder to read. The whole tree, including the receive/wake socket code and the search window tests, should follow one consistent style, with no change in behaviour.

Right now the receive code mixes several styles. In `ReceiveWaker`, the `Handles` member comment, the comment on the `write` in `Wake` and the early-return comment in `WaitForDatagram` use three spaces before `//`, while the test file uses two. `ReceiveWaker::ReceiveWaker` and `COutputReadiness::COutputReadiness` put their initializer lists on continuation lines. The `CMSG_FIRSTHDR`/`CMSG_NXTHDR` loop header and some `setsockopt`/`sendto` calls run long, while the `WSAIoctl` call is already wrapped. None of this follows from any rule; it is whatever each author typed.

I run the project's formatter over the affected files rather than fixing them by hand. Hand edits would only drift again, and the formatter applies a single width and a single comment spacing everywhere. It joins initializer lists that fit on one line and wraps calls that do not. It also sorts the include block in the search window test, so `platform/ScopedEnvironment.h` ends up before `QAccessible` and `QElapsedTimer`. That reordering is the one spot that could change meaning. I still need to check that none of those headers depends on another being included first.

Everything else is whitespace and line breaks. Each trailing comment stays on the statement it describes, including the `write` comment that moves onto the continuation line, and no token changes. The same formatting applies across the Linux and Windows socket variants, the header that declares `ReceiveWaker`, and the output readiness code, so the platforms stay consistent with each other. For verification, the build and the existing tests, such as `SearchWindowTest`, should pass unchanged. A formatter check in the build would keep the style from drifting again.